Several lines in the JPEG preview fuzz harness run longer than the project's configured column limit. The same is true across the preview decoder, its tests and the segment-walk tests. Running the formatter over these files produces churn, so every later edit carries unrelated whitespace noise, and any format check fails. I want the harness, and the files that share the problem, to match what the formatter produces with the current settings. This is purely a layout change: the fuzzer's checks, the decoder's behaviour and every test expectation must stay exactly as they are.

The fuzz harness is correct as it stands. The problem is its layout. In `SamePixels`, the size check and the per-channel comparison each sit on one long line. The same goes for the segment filter in `SegmentsWalked` and the `push_back` of a `SavedSegment` built from the payload bytes. The two `if`-with-initializer statements in `LLVMFuzzerTestOneInput` are also one long line each: one compares `keptCoefficientBytes`, the other compares saved segments. So is the final `Require(SamePixels(...))` after the decode with the padded EOI markers. All of these run past the column limit the formatter enforces, so the file does not survive a formatting pass unchanged.

I could hand-wrap only the worst lines. But the point is that the formatter's output becomes the fixed point, so I will take exactly what it gives. Single-statement `if` bodies go onto their own indented line. Long boolean chains break after `||` or `&&`, with the continuation aligned under the opening parenthesis. The braced initializer passed to `push_back` moves to a continuation line. For the `if` statements with an initializer, the break comes after the semicolon, or after the `=`, with continuation indentation. None of this moves a token, so the comparisons, the `kMaxBytes` limit, the loop over 128 appended EOI pairs and the early returns stay exactly as they are.

The same limit is violated elsewhere, and leaving those files alone would mean the next formatter run touches them anyway. The decoder test file needs its `Mismatch` string building, `ToQImage`'s `copy_n` call and `Erase` rewrapped. The formatter also sorts its `using` declarations, so the `preview::` ones move after the `jpegtest::` ones. In the segment-walk test, the `snprintf` call and several entries in the `cases` table get rewrapped; the formatter lays some braced test cases out one field per line. In `Decoder::run`, the segment loop header, the `segment` view, the `any_of` early return and the result computation all get wrapped. Other sources probably still need checking with the same formatter run.

Nothing here should change behaviour, so the evidence is that nothing changes. The unit tests should pass with identical expectations, including the walk strings such as "E1@2/4 DB@8/2 DA@12/2", which must be carried over byte for byte. The fuzzer should build and accept its corpus as before. A format check over the touched files should report no differences. The one place I will read closely is where string literals and byte tables are split, to be sure no element is dropped or duplicated in the rewrap.